The sprite list header still claims to hold the sprite scripting functions, and the shared slot list has no sprite-specific settings: list version, default name for new sprites, whether trailing empty slots are kept, and releasing textures when a sprite leaves. Sprites should supply these like the other resource lists do.

Today the sprite list header declares kSpriteListVersion, the sprites() accessor over CResourceList<CSprite>, the loader and prepare functions, and register_sprite_functions. Its top comment says the sprite_*, draw_sprite* and sprite_get_texture functions live here too, which no longer fits now that they go to builtins_sprites.cpp. The slot list (slot_list.h) is being driven by a per-type ResourceKind trait. Backgrounds, fonts, rooms, objects, paths, sounds and time lines each get one, so sprites need theirs or the template probably won't instantiate for CSprite.

I'm using a trait specialisation next to the list's version constant instead of constructor arguments to the list. That keeps each kind's policy in one place at compile time. For sprites: kListVersion is kSpriteListVersion, kNewName is "__newsprite", and kKeepsTrailingSlots is true, the same as backgrounds, rooms and objects. release calls free_textures, so a removed sprite gives back its textures the way backgrounds free theirs. The header comments should move the scripting functions to builtins_sprites.cpp. Tests should pin the "__newsprite" default name, that trailing empty slots survive a write and read, and that deleting a sprite frees its textures.